The names of the eight directions live in two identical copies: one for the detail window's buttons and one for the direction-taking lines. The JSON renderer, the detail report and the board tool each use one of them. Keep a single shared table so every output names a palace's direction the same way and cannot drift.

Today renderJson fills each palace's "direction" with "中央" for palace 5 and otherwise takes the entry from directionCaption, indexed by PalaceNo. The houitori lines keep their own private directionName array with exactly the same ten entries. The detail window buttons, detailReportOf, detailSubject and the --detail lookup in runBoardTool also read directionCaption. Two copies of one list invite a silent mismatch. I'm moving a single houiName array next to houiLabel, with the same ordering and "" for entries 0 and 5, and deleting both originals.

I'm not reusing houiLabel because it holds the bracketed heading form, and its entry 1 reads 南東 rather than 東南. Every caller, this JSON loop included, switches to houiName. The centre still gets its special "中央" here. A test should confirm that the JSON directions for palaces 1–9 are unchanged, and that --detail still accepts 東南 and rejects the centre.